When a sound is scheduled to start at a specific moment, the leading silence in the wave file plays first, so what the listener actually hears starts late. The first audible sample should land on the requested moment, which matters for timed cues.

Today PlayMemoryAt converts the wave image with ConvertedImage and hands the resulting clip straight to PlayClip with the start time. Whatever quiet run sits at the front of the file is played at start_at_ms, so the audible onset drifts by however long that quiet edge is. That offset varies from file to file, so no fixed compensation would work. The fix is to strip the quiet lead-in from the clip before scheduling it. I'll put that in a helper, TrimLeadIn, in a new lead_in header.

ConvertedImage returns a shared pointer to a const PcmClip. It may well be cached and shared with other callers, so I copy it, trim the copy, and wrap the result in a new shared pointer rather than touching the original. A null clip passes through to PlayClip as before. I leave PlayMemory and PlayBuiltIn alone, because only timed playback cares about onset alignment. Tests should cover a clip with leading silence, one with none, and an all-silent clip. The all-silent case needs checking for what TrimLeadIn does, probably leaving it empty or unchanged.